When an object of a script-made class is copied or assigned, the copy takes the source's class descriptor, but the script bindings never learn of it. The class can then be deleted while the copy still reports it. Copies should count as users of that class.

Today Object's copy constructor and copy assignment are defaulted. They copy classInfo and stamp silently. The script bindings track which objects report a script class, and they only see objects set through OverrideClassInfo. They hear of an object's end through objectDestroyHook. A copy of such an object therefore points at a descriptor that no count covers. Once Lua collects the class and its last counted user goes, the descriptor is deleted under the copy. I will declare both operations in the header and define them out of line. Each one copies classInfo and stamp and then calls a new Detail::objectCopyHook with the object, if one is set. This mirrors the existing destroy hook, so the bindings can register the object with its new class. A defaulted member cannot do that.

Assignment onto an object that already reported a class needs care. The hook must let the bindings move it from the old class to the new one. It also fires for self-assignment, so the bookkeeping has to tolerate that.

The bindings' user tracking needs reworking to install the hook. Their teardown should also clear it, because objects copied late in process exit must not reach a destroyed map.

A test should copy and assign an object of a script class, let the script drop the class, and check that the descriptor outlives the copy.